When Quorbanex is started with an animation named on the command line, nothing of the file is read until the main window has been built. The animation then appears late. The file should start opening while the window is being built, so the first frame shows sooner.

At present, main creates the QApplication, sets the application name, version and desktop file name, and only later builds the window. The GIF named in the arguments is first touched when AniGIF::LoadFile runs. At that point the decoder sets its viewport and calls loadFile synchronously, so the whole cost of opening and decoding sits after window construction.

I will create a GifPrefetch right after the QApplication exists. I give it the path from ViewerFormulas::commandLineText and frmMain::DisplayFrameSize, which is Picture1's 486 x 324 area. With that size it can decode the part that comes into view without needing the widget. AniGIF then takes ownership of the prepared decoder through GifPrefetch::take when the path matches, and otherwise falls back to its own load. That is why AniGIF's m_decoder becomes a unique_ptr.

Tests should check several cases:
- a matching path gets a loaded decoder;
- a different path falls back to a normal load;
- an empty command line does nothing;
- a second take for the same path returns nothing;
- the prefetch object is still alive in main while the window is built.